The file readers (ASTAP, MUNIWIN, PHORANSO, JD-mag, result files) show the opened file in the window title by handing the whole period view over. They should depend only on the host and the main window. This untangles the readers from the view and lets them work against the model alone.

Right now each reader builds its title string from m_strMainTitle and the path, all but PHORANSO also adding m_strStatusMark. It then calls ShowWindowTitle(*this, title), so the title helper needs the entire CPeriodView. The title only needs the host services and the main window pointer. I will pass host() and m_pMainWnd explicitly so the helper no longer knows the view type.

The helpers in the result-file reader, such as ModelTarget, ApplyInstrument, ApplyHeader and ComputeRanges, get the same narrowing: they take LightCurveModel& instead of CPeriodView&. Each reader file now includes orvane/workspace/period_view.h directly, because the CPeriodView member definitions live there and should not rely on a transitive include.

ShowWindowTitle's declaration and definition need the new signature. I should grep for remaining *this callers. Behaviour should not change. A test should check that opening each file type still produces the same title text, including the differing separators like "- PHORANSO - ". It should also check that m_pMainWnd being null is handled the way it was before.